When a TTS playback fails during the download stage (download error, HTTP error status, announced or received audio over the size limit), the failure report carries the download time and the total time. Today each is read from the clock separately, so the two numbers describe slightly different moments and cannot be compared exactly. Both figures in a failure report should describe one instant, so that total minus download reflects only the work before the download began. The five nearly identical failure reports in that stage should also be easier to read and keep consistent.

In run_tts_playback, two Timer objects start back to back: total first, then download. Each download-stage failure calls fail_tts with download.ms() and then total.ms(). Every call to Timer::ms takes its own Clock::now(), so the two durations come from two clock reads, and the reported pair can drift apart by whatever passes between them, including across a millisecond boundary once duration_cast truncates. Since total starts before download, reading both against the same time point guarantees total is never less than download and that their difference covers only the setup gap.

I will let Timer::ms take an optional time point that defaults to Clock::now(). Every existing caller, including the later download.ms() that fills download_ms on the success path, keeps its current behaviour, and no second method is needed. For the failures, a local lambda reads the clock once and passes that moment to both timers before calling fail_tts with the same fixed arguments as now: 0 and an empty string. This also folds the five repeated calls into one. The function returns void, so returning the lambda's void result keeps each check to one line. The lambda takes the status as a string_view and the detail as a const std::string&. I need to check that fail_tts accepts a string_view for its status argument. I also need to check that http_status_detail's result and kTooLarge bind to the string reference, possibly through a temporary, which is harmless here. The response-reset line between reading the body and the final size check stays where it is.

A test should pin down Timer::ms with an explicit time point. Two timers started in order and read against one time point must give total greater than or equal to download. Reading the same timer twice against the same point must give identical values. The default argument must still track the current time.